In the shell tree, right-clicking a folder node and choosing the bold Open entry does not show that folder. The click goes to the folder's default shell verb, as if the folder should be handed to the desktop, and the tree and the linked list stay where they were. Choosing Open on a folder node should make that node the selected one right away and make the list show the folder. Nothing should be handed to the desktop. Folder navigation through the tree's menu should match what a double click does elsewhere.

Today `ShowShellMenu` handles the Send To entries and the Rename command itself. Every other id goes to `InvokeMenuVerb` with the id less `kFirstMenuCommand`, followed by `RefreshTree`. The default entry, Open, falls into that last branch. For a folder node, Open therefore reaches the shell verb and never the tree's own navigation. I think that is why nothing in the tree or list moves, and probably why the open request ends up with the desktop prompts.

I'll add one branch before the generic one. When the chosen id equals `entries.DefaultId()` and the node is a folder, the tree shows the node itself. To test for a folder I ask the node's parent folder for `SFGAO_FOLDER` through `GetAttributesOf` on the relative id list. A node without shell data or without a parent folder returns false, so it keeps the old path. Files keep the old path too, and so does every non-default entry. To show the node I set `immediate_` before `SetSelected`, so the selection takes effect at once rather than after any delay, and I call `MakeVisible`. I prefer this to changing the folder's verb handler. The tree already owns selection and the list link, and the verb code has no knowledge of the tree.

The test opens the context menu on a sibling folder with a real context-menu event and clicks the menu's default action. It checks that `Selected()` is that node and that `SelectedFolder()` has the sibling's path. It also checks that the list's last shown path is that folder and that the prompts recorded nothing as opened.